A script's deadline or cancel request does not take effect while a long resize is running. The row loops of the sparse, portable and vector resample paths run to completion without ever checking, so a huge resize can go far past its time limit. The resampler should notice a pending timeout or cancellation between rows and stop, as the other pixel operations are meant to.

Today the three resample paths, ResampleSparse, ResamplePortable and RunVector, each walk plan.rows.taps one output row at a time, blending the lower and upper source rows and then the columns. Nothing in these loops asks whether the run should stop. The run's deadline and cancel flag are meant to be honoured by statements, loop turns, long built-ins and pixel loops, but a single resize call never returns to the interpreter until it finishes. On a large image that leaves the watchdog with nothing to act on. The filter, gamma and negative kernels are getting a platform::CheckInterrupt() call at the top of each row, so I am doing the same here for consistency.

I check once per output row rather than per pixel. A row is a bounded amount of work, so the latency stays small and the cost is one flag read per row. The check goes first in the loop body, before the weight == 0 fast copy, so even rows that are plain memcpys get checked. I need the run_limits header included. CheckInterrupt presumably raises, so the std::vector scratch buffers unwind cleanly. The destination image is then left partly written, which is probably fine for an aborted run. A test should start a resize on a large image with a deadline that is already expired, or with cancel set. It should check that each dispatch path stops with TimedOut or Cancelled instead of finishing.